The table window's test file still holds two closing tests: one checking that closing after a hand says farewell whatever the Yes/No answer, and one checking that a close request waits for an open message box. Closing now has its own test file that walks every state of a hand, so these two are duplicates that pin the same behaviour in two places. The closing coverage should live in one place. It should still cover the farewell text, the Yes/No buttons and freeing of cards for both answers.

Today the table window tests carry ClosingSaysFarewellWhateverTheAnswer. It loops over Yes and No, starts a hand and closes. It then checks a single farewell message with the Chinese donation text, an '@', YesNo buttons, a hidden window and CardsAlive at zero. The file also has CloseRequestWaitsForAnOpenMessageBox. It opens the "Two winners, begin again!" box, closes from inside the answer callback, and checks that the window stays shown until the box is answered and the farewell comes second. The closing test file's header already promises the wait for an open message box, but not the farewell whatever the answer. It walks every state of a hand, checks the farewell, the hidden window and that the cards are freed.

The one thing the closing tests lack is the "whatever the answer" part. So I drop both tests here and move their checks over. In the per-state loop I flip Answer between Yes and No each time, so both answers get exercised across the states. The common check stops calling the IsFarewell helper. Instead it asserts the full farewell prefix and the '@' directly, keeping the exactness the deleted test had. The header comment gains the "whatever the farewell's answer" clause. The Answer alternation depends on its starting value; whichever it is, the loop still alternates, so both answers are covered as long as there are two or more states. I should check that the waiting-box case really is covered there, probably by a state reached with a tie box open. If it is not, that scenario would need adding there, not keeping here.

After the removal, NameDialogTest follows MoneyLabelsGrowToTheRight directly. I should confirm nothing else in this file still uses Answering or the tie hands only for these tests. The other test files are being trimmed the same way, toward one place per behaviour.